The display options page has no controls for vertical sync, a frame-rate cap, or render scale, so players cannot trade smoothness or sharpness for speed from inside the game. Add these three rows to the display page, with their choices, including a cap that follows the display's refresh rate and an automatic render scale. Every new label needs both English and Japanese text, like the rows already there.

This file holds the bilingual `Label` constants the options pages use. Each one is an `inline constexpr Label` with an English string and a Japanese byte string. Display entries such as `multisampling` and `show_frame_rate` are here, followed by `draw_distance`. The new display rows need labels for their titles: `vertical_sync`, `frame_rate_cap` and `render_scale`. Two of the choices also need labels: the cap that follows the display's rate (`display_rate`) and the automatic scale (`automatic`). The rows file is expected to join English and Japanese for those two with a `label_text` helper, using two spaces between them. The plain numbers ("30", "60", "100%" and so on) need no translation, so they stay literals there. "Off" should come from the existing `on_off_text`, so it needs no label of its own. I'll put the new labels right after `show_frame_rate`, so the display group stays together, though on the page the rows come after the detail-distance row.

I'll write the Japanese in the same byte-escape form and encoding as the neighbouring labels. That matters because the options test compares the bytes exactly. For a stored render scale of 60, which is not an allowed value, the row has to show "Auto", two spaces, then the Japanese bytes of `automatic`. So that label's Japanese must match what the test spells out. Otherwise this change is data only. The settings (`video.vertical_sync`, `video.frame_rate_cap`, `video.render_scale`) and the `ListRow` class are written elsewhere to use these names. The test for value texts and cycling through the choices is what checks that the labels come out right.